Some test sources don't match the formatting the project's formatter would produce. Several statements in the SSH client tests, and in other test files, run past the column limit. A few brace initializers are spaced differently from the house style. The tests should be brought into line with the formatter's output, with no change to their behaviour. That way, a formatting check passes and later diffs stay free of whitespace noise.

The SSH client tests work, but a few lines are laid out the way the formatter would not leave them. The ModeOf helper writes its empty brace initializer as `status {}` where the formatter wants a space inside the braces. In SecondConnectEndsTheFirstSession, the first line of the EXPECT_EQ that waits for the first session's /proc entry to vanish runs past the limit. In UploadIntoExistingFileKeepsItsMode, the Output call that writes the old content and chmods the remote file also runs past the limit. The same kinds of issues show up in other test files, such as long EXPECT_EQ calls, aggregate tables packed or split differently, and an empty for-loop body. I'll treat this as one formatting sweep across the test tree rather than fix files one by one.

The approach is to run the project's formatter and accept its output, not hand-wrap lines. That keeps the result reproducible, so a format check in CI doesn't flag it again. The risk to watch is that reflowing changes a string literal's meaning. Adjacent literals that get split, like the control-character case in the date-parsing table, must still concatenate to the same bytes. The shell command strings must stay exactly as they were. No test logic, expectation or fixture changes, so nothing new needs testing. The existing suite should simply pass exactly as before.